Exporting a chart crashes when the series on screen no longer has its row in the table, for example after the table is re-read from a MASTER that fails to read. Export should still work, and the save dialog should propose a sensible default name.

ProposedPath builds the suggested file name from m_bars.GetSymbol(m_bars.GetCurrentIndex()) and hands it straight to Windows1252ToUtf8. The loaded series can outlive its row: a re-read table or a directory that failed to open leaves IsSeriesLoaded true while GetSymbol returns nullptr for the current index. Building a std::string from that null pointer is what crashes. I want to guard at the point of use: read the symbol once and fall back to an empty QString when it is null. The character-sanitising loop and the rest of the path logic stay as they are. The expected proposal in that case is "chart.png", so the empty-name fallback to "chart" is probably handled further down, and I should confirm that.

The test writes a MASTER of junk bytes, reads it so the symbol goes null, and asserts that. Through a modal hook it checks that the dialog's selected file ends in "/chart.png", then rejects the dialog. It also checks that ExportChartTo still succeeds.